Today the only way to use the running program is through its tray icon and window. Scripts and status bars cannot ask it anything. I want command-line calls that talk to the running copy: `--status` (plain or with `--json`), `--refresh`, `--show`, `--quit`, and the streaming `--watch` and `--waybar`, plus `--help` and `--version`.

When no copy is running, a call should say so with a distinct exit code, start nothing and probe nothing. `--status` should still print the stored list with unknown states. Misuse should give a clear message and exit code 2.

The listening socket must stay responsive even when clients send junk, flood it, or never speak.

Right now the end-to-end test only starts the program and checks its single-instance behaviour: a second copy brings back the hidden first, and closing during a hanging request ends it at once. The single-instance server reads lines with a 64-byte readLine and emits ShowRequested only for the show line. It ignores everything else. It never answers, never limits how many clients connect, and never drops a client that stays silent. So there is nothing a command-line caller could talk to, and I need a test that drives the real binary the way a user or a panel would.

Start currently builds its environment inline. I want command-line calls to run against the same temporary root, with the same fake-server URLs and the same cleared overrides. So I split that work into an Environment helper, and Start becomes a thin wrapper around it. StartCli takes the same environment but removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That proves a call needs no display at all. Cli runs a call to its end and collects the exit code, stdout and stderr.

I need to know when the first pass has finished, and I don't want to guess with sleeps. So I poll `--status --json` until last_pass is a string. To flip a contact's state mid-test, I post to the fake server's control path over a raw QTcpSocket. The alternative would be restarting the server with different data. SocketPath builds the socket's path under the root's run folder with getuid, which is why unistd.h comes in. Where exactly that folder comes from probably depends on the runtime directory Environment sets, and I should confirm it.

The no-copy case gets a data-driven test. `--status` exits 3 and prints the stored list as unknown, ending with the "0/3 在线" line. The JSON form has a null last_pass and every state "unknown". The other commands exit 3 with "no running copy" on stderr. `--help` and `--version` exit 0. An unknown option, a lone `--json`, and two options at once each exit 2 with a named reason followed by the usage line. After each of these calls, the test checks that there is no socket file, that the fake server saw no requests, and that the store bytes are unchanged.

With a copy running, I pin down the following:
- The exact text status, then the JSON fields of the first contact. Its since field stays null until a change has been seen.
- `--refresh` picks up a control-path change. I wait just over a second first, so the new last_pass differs.
- `--show` succeeds.
- A raw request for protocol version 9 gets "error unsupported protocol version".
- `--quit` returns only after the program has exited normally with code 0 and the store intact. After that, `--refresh` exits 3.

For the streams, `--watch` first prints a status line, then one line per change, with a reminded flag and a UTC time. `--waybar` prints text, class, percentage and a tooltip, and reprints on every change. A reader that goes away must end its stream even if nothing changes. A bash pipeline through `head -n 1` checks this via PIPESTATUS exit 0. Both streams must end with the program, with exit 0 and empty stderr.

The hostile-client test covers what the old server never guarded against. Garbage gets "error not a lumiq request" and is closed. A megabyte with no line end is cut off. Of 32 silent clients, 16 stay connected at first and all are gone within the timeout. After that, `--status` still answers "1/3 在线" and the program exits cleanly.